The test suites check the on-disk location of each store in several scattered places. The credential store, settings store, history store and logger tests each assert their own path, and those same paths are checked again in the paths test. The location checks should live in one place, where moving any store's file would clearly show up. Per-store tests should keep only behaviour, so a path change does not have to be fixed in many files.

In the credential store test file, LivesInTheOvisuFolder does three things. It compares storageURL() against the current test home plus /data/Ovisu/Credentials/credentials.json, checks that readAll() starts empty, and checks that secret("any") is empty. The first check is a location assertion, and the paths test is about to cover it by checking LocalCredentialStore::storageURL() alongside the settings and history files. So I can drop this test here. The empty-secret check is still worth keeping. I'll fold it into SaveReadAndRemoveWithAnEmptyValue as a precondition: secret("openai") is empty before anything is saved. That way the "nothing there yet" behaviour is still covered without a separate test. The readAll() emptiness check goes away with the removed test.

Once that test is gone, this file no longer uses base/Paths.h, support/TestEnvironment.h (used only for currentHome), sys/stat.h, or the writeBytes using-declaration, so those go too. posixMode and readBytes are still used and stay. I should rebuild to confirm nothing else in the file relied on the dropped headers, since QDir and the JSON headers now come only from direct includes. The other store tests are losing their own location tests in the same way. What remains for a test to pin down is the first-save behaviour and the shared path table.